Several test files do not match the project's code formatting style. Running the formatter over them rewrites them. Include lists are out of order, some wrapped loops and expressions are broken in odd places, trailing comments are misaligned, and adjacent string literals are packed onto one line. The wanted outcome is that these tests already look the way the formatter leaves them. Later edits should then produce diffs that contain only real changes, not formatting noise. What every test checks, including the exact bytes in its escaped strings, must stay the same.

In this JSON and character-filter test file, the include block lists "support/TempDir.h" ahead of "support/JsonText.h" and "support/Raises.h", which is not alphabetical. Two range-for loops over inline std::vector<std::string> literals are wrapped by hand in a way the formatter would redo. Two more places pack adjacent string literals onto one line: the kGruposValidos table and the `entrada` string in the CharacterFilter locale test. The formatter puts each piece of an adjacent-literal concatenation on its own line. So every run would touch these spots, and that noise would mix into any real edit.

The cause is only layout, never behaviour. I want to apply the formatter's output exactly, not restyle by hand. If I restyle by hand, the result could differ from the formatter's again and the churn would come back. So TempDir moves after Raises, the two loops are rewrapped where the formatter breaks them, and each concatenated literal piece gets its own line. I leave the content of every string untouched.

The risky edge case is the escaped literals. In `entrada`, "\xB0" is closed before "C" and "\x80" before "D" on purpose. A hex escape keeps consuming hex digits, so "\xB0C" would become a different, out-of-range escape and not the byte followed by the letter. Splitting the pieces onto separate lines is harmless, because adjacent literals still concatenate. But I must not merge any of them while I reflow. The same applies to kGruposValidos, where "\\" and "\"" sit between other pieces, and "\\\\" comes before "fim". The resulting bytes of ListaValida() and of `esperado` must not change. The trailing "// 8-bit text" comment has to stay attached to the last piece.

The same cleanup applies to the other test files, so the whole suite stays consistent. One file has a UTF-8 copy test, so its own header "platform/Utf8Copy.h" moves to the top, ahead of gtest. It also has a split "A\xFF" "B" literal that gets broken across lines. The code page tests have one-line `struct Case` definitions that expand to one member per line. Their trailing comments get realigned, and one ternary inside EXPECT_EQ is rewrapped. The ACBr helper tests get realigned comments, a broken-up "\xE7" "enha" literal, a rewrapped log-string expectation, and a reflowed list of state codes. Other test files may need the same pass, and that still needs a look.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite passing unchanged, especially the CharacterFilter and Utf8 cases whose expectations depend on exact escaped bytes. A second run of the formatter over the touched files should then change nothing.